The fromProto converters for the ad, ad-count, historical-ad, forward and advertising-web records all copy optional string fields the same way: test whether the field is present, then convert it from UTF-8 into the matching QString member. That two-line pattern is written out by hand for every field, so each converter is long and repetitive, and adding a field means copying the pattern yet again. I want these conversions shorter and uniform, with identical behaviour. An absent field must still leave its member empty, and numeric fields must be handled exactly as they are today.

Right now every fromProto in this file starts from a default-constructed data object. For each optional string field it checks has_xxx() and, if the field is set, assigns fromUtf8(info.xxx()) to the member. The anonymous namespace already has fromUtf8, which wraps QString::fromUtf8 with the string's data and size. So the only repetition left is the presence check around each assignment, and it appears about twenty times across OneAdData, OneAdDataCount, HisAdData, ForwardData and AdvertisingWebData.

My plan is a small helper in the same anonymous namespace. It takes the presence flag, the std::string field, and a reference to the QString member, and it assigns only when the flag is true. Each field then fits on one line. The helper also carries, in a single place, the rule that an absent field leaves the member as it was built, which is empty. That rule is the one thing a reader needs to know, so I document it there, once.

I thought about other ways to do this. I could drop the presence checks and assign fromUtf8 of the getter directly, since a proto getter probably returns an empty string when the field is unset. That would probably give the same result here, but it depends on generated-code defaults. If a field ever gets a non-empty default, the behaviour would silently change, so I keep the explicit has_ check. A template or a pointer-to-member approach would be more general, but it is harder to read for a job this simple. Passing the bool plus the value is plain and obvious at the call site.

Some parts stay as they are on purpose. The integer fields iCount and iAdCount are still handled by their own blocks, because those set both the number and its QString::number text. The AdvertisingWebData URL loop is unchanged. So are strUpdateTime, built with FormatLocalTime from iupdatetime, and strAdCount from iadcount. Those two are filled in even when the field is absent, as the existing comment explains. Only strWebMain and strDomain move to the helper.

For edge cases, the helper takes the field by const reference, so there is no extra copy. The getter's reference is evaluated as an argument before the call, which is fine for a const accessor. A field that is present but empty still gets assigned, which yields an empty QString, the same as before. Argument order matters: if the has_ and the getter at a call site refer to different fields, it still compiles but is wrong. I will check each line pairs has_strx with strx and the matching member. HisAdData's strGameWebDomain and ForwardData's capitalised members are the easiest ones to get wrong. No header or caller needs to change, since the helper is file-local.

A test should build each proto message twice, once with every optional string set and once with none set. It should assert that every member matches the UTF-8 input, including some non-ASCII text, or is empty when the field is missing. It should also check that the integer count fields still produce both the number and its string, and that AdvertisingWebData still shows "0" for the ad count when iadcount is absent.